When a workbook export fails, such as a sheet name the library rejects or a write error, a workbook that already sits at the target path is not protected. Only a file the call created itself is cleaned up, so a failed re-export can spoil a good file. Failed exports should leave whatever was at the path exactly as it was, with no stray files. A successful export should still replace the old file.

Today WriteWorkbook calls ProbeWritable, which opens the target in append mode to surface folder or permission errors and records whether the file existed. libxlsxwriter is then pointed straight at the target path. On an exception the catch block removes the file only when `created` is true. A pre-existing workbook gets no protection, and since the writer works directly on it, a failure can leave it in a state that depends on what the library and the WorkbookPtr deleter do, probably damaged. Adding an "existed" special case to the cleanup cannot restore old bytes, so I'll build into a sibling path, `file` plus ".part", and rename it over the target only after workbook_close succeeds. The catch block then always removes the part file and never touches the target.

The probe becomes an empty create of the part file. Every Fail call, including the one for rename, still names `file`, so messages show the path the user asked for. I'll move the build steps into a small helper and reword the header comment to the new promise. For tests, I'll write "old contents" to a file, run a write with a bad sheet name such as "a/b", expect ExportError and unchanged contents, then do a real write, check it reads back three sheets, and check the folder holds exactly one entry. The parameterised failure cases should also assert that no ".part" file is left behind.